The cell-string helpers that pull the start minute and the kind digit out of a planner cell, and that write a start minute back as text, have to give exactly what the old VB logic gave for any text. That includes odd input: short, empty, signed, padded, hex- or exponent-like. If they differ, stored plans read back wrong. Pin this down so it cannot drift.

The cell strings keep a start minute in the first four characters and a kind digit at position 6, after a dash. The old program read these with Val over Left(…, 4) and Mid(…, 6, 1), and wrote the minute with Right("000" & minute, 4). Val has its own rules. It skips leading blanks, takes a sign, stops at the first non-digit, and reads "&H" prefixes and exponents. So a hand-rolled toInt or a digit check in cs::start_minute and cs::kind probably gives other answers for text like " 480", "-480", "1e2X" or "&H10". I want the helpers to read the fields through vb::val itself, and write through vb::right, so they match by construction. Then there is no second parser that only looks the same.

The test compares each helper with the vb expression directly, over a set of awkward strings. Strings shorter than six characters give kind 0, since Mid past the end is empty. Text after the digit, such as "gesperrt", must not matter. For start_text the test covers minutes of five digits and negative minutes, where Right cuts to the last four characters. The test also needs the vb.h include.